After a run with the precise brightness refinement, nothing in the window says how it went. The status bar should report the point count and the median standard error in pixels, using the user's decimal separator. It should clear when another image is opened or a run fails, and stay out of the way otherwise.

Today the main window's status bar has three text panels: the pointer's X, the pointer's Y, and the editor's hint. The zoom label sits after them. MainWindow::SetStatusText accepts only panels 0 to 2, checked against a bare literal 3. The same literal recurs in QtPlatform's cached status_ array and its Attach loop, and in ScriptedPlatform. I can't just reuse the hint panel for the run's summary, because the hint changes as the pointer moves and would overwrite the summary at once.

So I add a fourth permanent label before the zoom label. While it is empty it takes no room, so it costs nothing when the precise stage was off. I replace every literal 3 with a shared count, kStatusPanels, and name the new index kRunPanel in the platform header, so the Qt and scripted back ends stay in step. The form sets the panel at the end of N4Click and clears it in FailRun and OpenImageFile. A test on the scripted platform should check that panel 3 holds the summary after a precise run, is empty after a run without the stage, and is cleared when a new image opens.